Today the patch plans its text-style and genre changes by reading files through path names, and then writes them by resolving those same paths again later, after the permission step. If the language folder behind that path changes in between, the writes can land somewhere other than where the plan read. Planning and writing should both work on one and the same language folder, opened only once.

Right now `patch` calls `planPatch` with the Localizable.strings path. Inside, `planTextStyles` joins the parent path with the text-styles file name, and `planGenreStep` also works from paths. After `openPermissions`, `writeTextStyles` and `writeGenres` each take a path again and resolve it a second time. Nothing ties what is read to what is written, and the permission step sits in the gap between the two. My plan is to open the language folder once in `patch` with `openLanguageFolder(strings.parent_path())`, pass that outcome into `planPatch`, and then give the writers the same `platform::Folder`. That way plan and write share one handle. I am not going to reopen the folder after permissions are granted, because that would bring the gap back.

If the open fails, `planPatch` sets both `plan.styles` and `plan.genres` to the open failure. `feasible()` then probably reports it before any password is asked. The preview code, `planTextStyles`/`writeTextStyles`, and the genre functions all move to folder-relative reads and writes, and `rewriteTextStyles` opens its own folder. Tests should check that an unopenable folder fails with nothing written and no permission asked, and that a normal run still writes the styles, the genres and the preferences.